When a line is printed on a text that has never had room, the result code depends on the wrong thing. A line that starts with a zero character reports GROWTH_IMPOSSIBLE, although nothing limits growth: it should report NO_GLYPH_ADDED, as on any text that has room. An empty line on a text without glyphs should give the same code whether the text is fresh or has just been reset. Callers branch on these codes, so each code should mean only its own condition.

Today `print` takes `printedLength` of the line, which counts the characters up to the first zero. It grows the current text when the capacity is zero or when the free room is smaller than that length. `grow` turns the length into whole steps and refuses to reserve a capacity of zero. On a fresh text, a line such as "\0A" therefore asks to grow by nothing, hits that zero-capacity guard and comes back as GROWTH_IMPOSSIBLE. An empty line after `reset` probably skips growth, because the text still has capacity. It then falls to `addText` and gets whatever that yields, which can differ from the fresh case.

I want the decision to grow to be one predicate. A text that never grew needs room for any line that is not empty, even one starting with a zero. A text that has grown needs room when the free room is smaller than the printed length. When it does grow, it grows by the full `text.size()`, so a line with a leading zero still gets at least one step. Then `addText` finds no glyph and yields NO_GLYPH_ADDED. The one case with truly nothing to grow by is an empty line on a text with no glyphs. I answer it with GROWTH_IMPOSSIBLE in `print` itself, whether or not the text has capacity. With that in place, `grow` is never asked for zero steps onto zero glyphs, so its zero-capacity guard can go. Keeping the guard in `grow` would leave `grow` deciding what the caller means. Growing by the full size reserves a little more than needed when a zero sits mid-line, which is harmless.

The header comments on `print` and `grow` need updating. A table test should pin each code to its starting state: a leading zero on a fresh text, an empty line on a fresh text, after a reset and on a text with glyphs. It should also note that STILL_NO_CAPACITY stays unreachable.